When columns are hidden in the grid, cells to the right of a hidden column draw the wrong content. Check boxes show the wrong checked or enabled state. Radio groups, rotated text, progress bars, range indicators, data images and bit buttons read their text, value or enabled state from the column stored at the display position instead of the column the cell actually belongs to. As a result, a hidden column shifts every graphic after it. Each cell graphic should take its state and text from the cell's own data, whether or not columns are hidden.

The graphic drawing code works from a CellPaint record, and every lookup here passes paint.col. That covers GetCheckBoxState and CellEnabled for check boxes, CellEnabled for bit buttons and radio groups, PaintedInteger for range indicators, data images and progress cells, and GetCellEx for radio groups and rotated text. paint.col is the column handed to DrawGridCell by the frame, which is the display column. When no columns are hidden, display and real columns coincide and nothing goes wrong. Once a column is hidden they drift apart. A cell that is visually in display column 3 may hold the data of real column 4, and the lookups then read the neighbour's text, check state or enabled flag.

DrawGridCell is gaining a remap step. It computes realCol through RemapCol(col) and stores it in CellPaint next to col, with a comment saying col is where the cell shows and realCol is where its texts, properties and graphic are stored. The graphic itself is already fetched there through GetGraphicDetails(realCol, ...). The drawing functions in this file still ask about paint.col, though. The result would be the correct graphic type drawn with another column's values. That mismatch is probably worse than the old consistent wrongness.

The fix is to pass paint.realCol to every call that asks what the cell holds: check box state, enabled state, the painted integer and the cell text. I keep paint.col for anything about position, but nothing in these graphic functions needs the display column. The geometry comes from paint.r and the passed rect. One alternative would be to remap inside each helper such as CellEnabled or PaintedInteger. I reject it because other callers already pass real columns, and remapping twice would break them. Another alternative would be to overwrite paint.col with the real column. That would lose the display column, which the caller still needs for things like BaseCell(col, row) and the focus rect. Keeping both fields and choosing per call is clearer.

Edge cases: the check box path reads state and enabled flag separately, and both must use the same column. DrawRadioGroup receives its disabled flag from DrawCellGraphic, and it also reads the cell text itself, so both of those paths need the real column. The progress cell falls back to 0 when the text is no number, and that stays. The bit button encodes its offset into g->CellValue from place and paint.r, which is purely positional and unaffected.

The rest of the system has to be consistent with this. DrawCellBorders, the OnDrawCell and OnCustomCellDraw events, and GetVisualProperties (with its remap argument) are moving to real columns as well. Any remaining paint.col uses elsewhere in the cell drawing code, such as the text and sort-indicator paths, still need a look to decide whether each asks about position or content.

A test should hide a column, then put a check box in a later column with distinct checked and enabled states, and confirm the drawn state matches that column's own values. The test should do the same for a progress cell with a numeric value, a radio group's selected caption and rotated text. It should also confirm that with no hidden columns the output is unchanged.